Today the settings file is always taken from res/Pelnix.ini under the current working directory. An installed program may not be run from its own folder, and users may not be able to write there. Settings should come from the user's own copy when one exists, and otherwise from the installation's file. The language choice should be saved to a place the user can write to. The program's version should always come from the installed program, never from an old user copy.

SettingsFilePath currently calls getcwd and appends "/res/Pelnix.ini". So when the program is started from another directory, it reads the wrong file or none. CLanguageSelector builds the same suffix from m_baseDir, both for reading and for saving the language choice. I'll use the helpers in paths.h instead. DataFileForReading(InstallationFolder(), "Pelnix.ini") picks the user's copy or the installed file. DataFileForWriting gives the selector its save target. The selector still saves only into an existing file, and IniFile::Save still refuses a read-only one. Whether DataFileForWriting first places a copy in the user's folder still needs a look.

GetProgramVersion has one catch. If it reads the user's copy, it could report a version written there by an earlier release. So I'll add DefaultSettingsFilePath, which points at the installation's file through InstalledDataFile, and have the parameterless GetProgramVersion read that. The header comments need to say which file each function means. Tests should pin two cases: with a user copy present, SettingsFilePath returns that copy. With a stale version in the copy, GetProgramVersion() still reports the installed version.